Every decoder calls the memory-budget check on ByteCursor for each allocation it makes, and today that check is an out-of-line call even when the budget has plenty left. Make the common success path cheap enough to inline. Failure behaviour must stay exactly the same.

Today claim_memory is only declared in the class, so every decode step that claims bytes pays for a call into the source file just to compare against memory_budget_ and subtract. The check itself is a single comparison, and the failure case is rare. The failure case is also the part that builds a ReadError, presumably with a position-based assertion message, and that is what makes the function heavy. I'm moving the comparison and the subtraction into the header and marking the over-limit branch [[unlikely]]. The error construction goes into a private const helper, over_budget, which stays out of line, so the header doesn't pull in the error-formatting code and the inlined body stays tiny.

The boundary has to stay as it is: a claim equal to the remaining budget succeeds and leaves zero, and only a strictly larger claim fails without touching memory_budget_. The old definition in the source file probably needs to be replaced by over_budget, building the same error it built before. Tests should pin down the exact-budget success, the one-over failure leaving the budget unchanged, and the error's position and text.